Error messages that name a file are assembled by hand in many places, each quoting the path and appending ": " plus the problem. The composition loader, renderer, movie writer, texture loader and shader program each do this separately. Every path-prefixed error should come out in the same form from one place, so the wording stays consistent and changes only once.

In the composition loader, `fail` builds its message by wrapping `m_path` in double quotes and appending ": " and the description. `buildSources` repeats the same pattern inline for an unreadable vertex shader file. The renderer, movie writer, texture loader and shader program do the same thing by hand. Nothing enforces that they agree, and any later change to the format, such as how paths are quoted, would mean finding every copy.

I will route these through one shared `describeAt(path, what)` formatter, plus an `errorAt` that wraps it in an `Error` for code that returns `Result`. For now it should produce exactly the old text, so existing messages and any tests that match on them keep passing. The texture loader builds only a prefix and calls it with an empty description, so the empty case must still return the quoted path followed by ": ".

A test should pin down that output, including that empty case, and should check that the loader's errors still name the file that failed: the composition path in `fail`, and the vertex shader path when that file cannot be read.